The test helpers that build fake page blocks from compact "flags|text" strings call that string `spec`. The name is a vague abbreviation, and it is easy to read as a standards specification, which the code around it also talks about. The goal is names that say what the string is, with no change to how any test behaves.

`blockJson` takes a string such as "cb|…", splits it at the first `|`, and builds the JSON object the rig sends back. The text comes from after the bar. The flags before it pick the alignment (`c` gives center, `r` gives end, otherwise justify), the font size (`L` gives 29.3, otherwise 21.3) and bold (`b`). The loop in `Rig` goes through `blocks` and calls it once per string. Both the parameter and the loop variable are named `spec`. That abbreviation tells a reader nothing about the value. It also clashes with real specification references elsewhere in the project, for example the WHATWG Encoding Standard comment, which I am rewording in the same pass so the abbreviation stops showing up as noise.

I am naming it `shape` here because the string describes how a block looks: its alignment, size and weight, plus its text. The sibling page-block test has a similar helper, `block`, and there I am calling it `line`, since each entry there is one line of a table-like fixture. This is a pure rename. The parsing, the split point and the JSON keys all stay the same, so no new test is needed. The existing tests should pass unchanged, and I still need to grep for any other remaining `spec` identifiers.